Dialogs that declare auto-checkbox controls come up as plain push buttons. They cannot be checked, and the program cannot query or set their state. Checkbox items should appear as real checkboxes with working check state. Setting their caption through the window-text path should work exactly as it does for push buttons.

Right now SetWindowTextBytes dispatches on the widget type. It handles QLineEdit and QLabel, and for buttons it casts only to QPushButton. The button side is changing so that BS_AUTOCHECKBOX items are built as QCheckBox instead of QPushButton. Once that happens, a caption set on a checkbox fails the QPushButton cast and drops through to the later branches, probably without ever reaching the checkbox text. I'll widen the cast to QAbstractButton, the common base that owns setText. That way every button flavour, including radio buttons later, goes through one branch. Adding a separate QCheckBox branch would work too, but it would keep growing with each new button class. The include changes from QPushButton to QAbstractButton to match.

The button procedure gets the same base-class treatment for BM_CLICK, BM_GETCHECK and BM_SETCHECK, and the clicked connection moves to QAbstractButton as well. A test should create a dialog with an auto-checkbox and set its caption, then confirm the checkbox shows that text. It should also check that a push button's caption still updates and that edits and labels behave as before.